The support probe prints, for a printer that won't open, only the system's error text and number, such as "Permission denied (error 13)". It should also say what that failure means and what helps. This would use the same classes and advice as the line the utility shows under its printer list. Whoever reads a probe report could then act on it without decoding errno or Win32 codes. The probe's test should cover the new line for the busy and refused cases.

Today the probe's paragraph for a device that fails to open holds an "opens: no: …" line with the described error, then the state code line with -1, and nothing else. The utility's main window now classifies open failures through platform::Platform::classifyOpenError into no permission, busy, gone and other. The probe should speak those same classes rather than invent its own reading of codes. Reusing the classifier also keeps the fake bus, which speaks errno everywhere, and the native Win32 codes mapping alike. So in the probe I add a "why not" line between "opens" and "state code". It uses openFailureName for the class and adds the advice. On Windows the no-permission advice is to start as administrator. Elsewhere it points to the README's section on printer access without root. Busy says another program holds it open. Gone says the device left the bus. Other gives just the class name.

In the probe test I add expected strings for the busy and refused devices, with the refused text split by _WIN32 exactly as the probe splits it. The HeldByAnother and AccessRefused cases then expect three lines: the error, the why-not line and the no-state line. The openable and id-unreadable cases keep their lines, since they open. The header comment should mention the meaning alongside the system's error. The test pins down the exact wording and order, so the wording must match between the two places.